The time-series plot window draws all of its text as fixed German string literals. This covers the hint that asks the user to drag over part of the sound in the main window, the "Shannon Entropie:" and "1.Minimum:" labels in the mutual-information view, and the "nicht gefunden" fallback for a missing minimum. None of this text can be picked up for translation, so a non-German build still shows German here. These strings should become translatable, grouped under their own context, like the text in the other plot and view windows, without changing what German users see.

Today CZeitreihePlot builds its visible text from QStringLiteral. That covers the window hint in Draw when the signal has fewer than two samples, the two labels DrawMutual writes at the top centre and top right, and the fallback in MinimumText when the delay is negative. A literal is invisible to lupdate and never goes through a translator. This is the cause. The other windows are being converted too: the wavelet plot, sonogram view and 3D FFT view wrap their strings in QCoreApplication::translate, each with a context named after the class. I'll follow that and use the context "ZeitreihePlot".

The plot is a plain class drawing onto a Canvas, not a QObject, so tr() isn't available and QCoreApplication::translate is the natural call. I need the QCoreApplication include. These strings are all used inline at the point of drawing, so there's no need for the QT_TRANSLATE_NOOP pattern the sonogram and FFT views use for their file-scope constants.

The German source text stays byte-for-byte the same, including the colon-and-space endings that the number text gets appended to, so the untranslated display doesn't change. The numbers still go through GermanNumber::CommaFor and QString::number as before. The font name "Arial" is a technical value and stays a literal.

One edge case is the hint string, which is split over two adjacent literals. That is fine, because the compiler joins them before translate sees them. Translators will see the full sentence under one key, and lupdate should pick it up as a single message as well.

A test should pin down two things. First, with no translator installed, MinimumText(-1) returns "nicht gefunden" and a non-negative delay returns its number. Second, with a translator loaded for the ZeitreihePlot context, the translated text appears instead.